On Windows, a child run of a multi-port session cannot report its progress to the runner. The progress channel is treated as a POSIX file descriptor, and a child on Windows inherits a pipe handle instead. The channel should accept either form, so that the progress of parallel runs shows on both platforms.

Today ProgressEventsDescriptor reads kProgressFdVariable with getenv and ParseCount. It accepts only values from 3 to 1024 and returns -1 for anything else. WriteProgressLine then takes an int fd. A Windows handle value is neither a small integer nor a descriptor, so the bounds check probably rejects it, and an int may not hold it at all. Keeping the parsing here in a portable file forces that POSIX assumption on every platform. I will move the lookup into the per-platform pipe files, which already hold WriteProgressLine. Each one can then validate what "valid" means for its own platform.

The header will declare an integer type wide enough for a handle, and the lookup will return an optional instead of the -1 sentinel. The form will store that channel in place of m_fd. Once the parser moves, this file no longer needs cstdlib or command.h. The caller in RunCli changes to use the optional. A test should check that the POSIX lookup still rejects a missing variable, garbage text and out-of-range values. It should also check that a line written through the channel arrives whole.